When a login fails and the user is sent back to the login dialog, the dialog has to come back in a usable state. The user name and password they entered should still be there. The auto-login choice should stay ticked, and the login button should be enabled. No new auto-login countdown should start. Today nothing guarantees this. With a wrong remembered password and auto-login on, the dialog could count down and resubmit by itself, over and over. The user name and password labels should also be found reliably by name, not by searching every label's text.

The dialog test currently checks the two field labels by collecting the text of every QLabel under the dialog and asking whether "用户名:" and "密　码:" appear somewhere in that list. This proves the strings exist but does not tie them to particular widgets. It would still pass if a label were duplicated or moved. The other controls are already looked up with Find by object name, so I will give the labels object names in BuildControls ("userNameLabel" and "passwordLabel") and compare each label's text directly. That matches the rest of the test and makes a failure point at the right widget.

The bigger need is the retry path. When "autologintarvocom" is "1" in UserInfo, the dialog arms a countdown that logs in automatically. If the login it produced then fails and the caller reopens the same dialog, the countdown must not re-arm. Otherwise a stale remembered password keeps submitting with no one touching it. I want one explicit call the caller makes before showing the dialog again, PrepareForRetry. It should restore the normal title "Tarvo用户登录" and leave CountdownTimer() inactive. It should keep the typed user name and password, leave the auto-login box checked, re-enable the login button and not switch the dialog into guest mode. I prefer this to clearing the setting or unticking the box. The user's preference is still valid; only the automatic repeat is wrong.

The test should use the setting that triggers the countdown and fill in "demo" / "pw". It should click login and wait until the dialog is accepted, then call the retry method. After that it should assert the title, that the timer is inactive, that the checkbox is still checked, that the button is enabled, that the user name is unchanged and that IsGuest() is false. The caller that reopens the dialog after a failed login probably needs a look too, so that it actually makes this call.